Rich text articles can hold a single paragraph packed with tens of thousands of tiny formatting changes, such as sixty thousand one-letter bold groups. The file stays within the article size limit and passes the existing depth check, yet the reader takes seconds to lay it out. The limits check should refuse a paragraph that carries too many groups and formatting changes, and report it as a distinct fault. Ordinary documents must still load: many paragraphs that each stay under the limit, and long runs of Unicode characters or tabs, which change no formatting.

The scanner walks the RTF and already enforces two limits. It bounds group depth against kDeepestRichTextGroups. It also bounds the names gathered inside a font table or style sheet. Groups standing side by side are never counted, so a flat run like {\b x}{\b x}… costs the reader a lot while the checker lets it through. What makes it slow is the number of formatting changes in one paragraph. Neither depth nor total size measures that.

I'll keep a counter, formatting_, that every opening brace bumps. Any control word also bumps it, except those that only stand for text: \u, \uc, \tab, the quotes and dashes, the spaces, the joiners and the direction marks. Paragraph-ending words reset it: \par, \sect, \page, \row, \cell, \nestcell, \nestrow. Once the count exceeds kMostFormattingInAParagraph, the check returns paragraphTooFormatted. Counting per paragraph rather than across the whole file keeps long, normally formatted documents valid. Skipping text words keeps CJK text written as \uN? escapes from tripping the limit. The outermost brace and \rtf1 count as well, because they open the first paragraph. That is simpler than special-casing them, and the tests can state it plainly. The reset takes the place of the increment, so the paragraph-ending word itself does not count. The brace check comes after the depth check, so the depth fault is reported first.

The tests should pin the exact boundary. With "{\rtf1 " plus most−2 groups, the file passes. With most−1 groups, it fails. Toggling \b and \b0 also counts. Five paragraphs of 14000 bold groups each pass. Sixty thousand \u20013?\tab pairs pass. An end-to-end test should refuse the sixty-thousand-group file as an unusable RTF. The new fault value and constant need defining elsewhere, and the fault probably needs a message.